The socket wrapper sources don't match the project's formatting style. Trailing comments drift out of alignment, short functions and switch cases are crammed onto one line, and some long calls wrap by hand. Reformat them to the agreed style without changing any behavior, so that later diffs stay clean.

In the header, the trailing comments on the SocketResult enumerators sit one column further right than the formatter wants. The companion sources have a similar problem: one-line function bodies such as LoopbackAddress, OpenTcpSocket, SetUsePingCheck and SetReadTimeout, switch cases in Translate that put the return on the case line, a hand-wrapped recvfrom call, and an over-long if with TRV_INFO on one line. Every one of these is a layout issue, nothing more.

I'm going to let the formatter's own output decide each line rather than tuning them by hand, so the files stay stable when the formatter runs again. Nothing semantic may move. The enumerator order and values stay as they are, Ok stays 0, and the comment text doesn't change. No test needs to be written. It should be enough that the build still passes the existing tests and that running the formatter over these files afterward leaves them unchanged.